The test support code makes and cleans up temporary folders in several places, each in its own way. The certificate helper for the fake model server creates its own folder with mkdtemp and removes it in a destructor. The settings file test does the same in SetUp and TearDown. The HTTP test helpers have their own temporary-folder struct. A few one-line FakeBackend setters sit out of line, and the certificate's comment lands between the fake server's comment and its class. I want one shared way to get a scratch folder across test suites, and the fake server header brought into line with it, so the test helpers are shorter and behave the same everywhere.

Today TestCertificate holds three strings: folder, certificate and key. Its constructor calls mkdtemp on a "velmora-tls-XXXXXX" name, fills in the two PEM paths and runs openssl. A hand-written destructor removes the folder. There is a quiet gap here. If openssl fails, the constructor throws, the destructor never runs, and the folder is left behind. The HTTP test helpers already have a TemporaryDirectory struct that does exactly this job. So I move it into the shared test client header, in the testing namespace, and build TestCertificate on it instead of copying the pattern again.

TestCertificate then becomes a TemporaryDirectory member named folder, followed by the certificate and key paths, with default initializers taken from folder.path. Declaration order matters: folder has to be declared first, so its path exists before the two strings are built from it. The constructor keeps only the openssl command. It throws when folder.made is false or openssl fails. Because folder is a fully built member by then, its destructor runs even when the constructor throws, so a failed run no longer leaves a folder behind. The explicit destructor goes away. I also move the struct and its comment above the FakeBackend comment, so each comment sits on the thing it describes.

The setters respond, requireKey and onHangingAnswerLeft each just lock mutex_ and assign. I fold them into one private template, setGuarded, and write each setter inline in the class. requests() becomes waitForRequests(0). A count of zero is probably met at once, but I still need to check that waitForRequests returns immediately in that case and takes the lock the same way requests() did.

Elsewhere, the HTTP test helper header re-exports the type with a using-declaration, so its existing callers keep compiling. The settings file test drops its own SetUp and TearDown and uses folder.path in its paths and in the expected fsync call. The fake backend source loses the filesystem include and the out-of-line bodies. The tests should still show that an HTTPS FakeBackend can read both PEM files while it lives, that the folder is gone once the certificate object is destroyed, and that the settings test's expected fsync path matches the folder it actually used.